The single-instance lock is held per user only. When the same user runs copies on two different displays or desktop sessions, the second copy is blocked even though the first copy's window is on another display and cannot be brought forward there. Each display should get its own single running copy.

Right now Acquire builds the lock name from the given name and the user id, joined by a colon, and passes that to MakeAddress to get a local socket address. As a result, one user gets exactly one lock on the whole machine. That is too broad. The window this lock guards lives on a single display. A copy started from another X session finds the lock taken and defers to a window it cannot reach, so the user on that display ends up with nothing.

I will add the value of the DISPLAY environment variable to the name, after the user id. If DISPLAY is unset, I use an empty string so snprintf never receives a null pointer. Two copies on the same display still collide, and two users still stay apart. The name goes into a 2048-byte buffer, which comfortably holds a DISPLAY value. A test should check that differing DISPLAY values give separate locks, that equal values give the same lock, and that an unset DISPLAY still acquires a lock.